The GUI tests do not share one way to wait on the JUCE message loop. The admin page tests borrow a message-draining helper from the login test window, and a fixture has its own `drain()`. Other tests use nudging waits, fixed sleeps, or the mock server's blocking waits. Many waits also pass their own timeout, 10 or 15 seconds, picked case by case. I want every test to flush posted messages and wait for conditions through the shared hub test helpers, with one default timeout. Then the admin tests no longer depend on login test internals, and the waits behave the same everywhere.

Right now `chooseAudience` opens the audience menu, dismisses all active menus, and then calls `logintest::LoginWindow::drainMessages()` before it applies the menu result. The new-message test in the same file calls a fixture-level `drain()` after the first two Send clicks so that the validation status ("Give it a title.", "Give it something to say.") is in place before it is checked. These two calls do the same job: run whatever has been posted to the message queue. The admin page has no reason to know about the login window. Borrowing its static helper ties two unrelated test suites together. The local `drain()` is probably a third copy of the same idea.

Almost every `hubtest::pumpUntil` call here also passes `10000` as its timeout. The login tests pass `15000`, and some bare calls already pass nothing. The numbers follow no rule. They were likely raised one at a time as individual tests got slow. So how long a test waits depends on which call site you read, not on one policy.

My plan is to give `hubtest` a single `pumpPostedMessages()` that flushes queued messages. I will use it for every drain in this file: in `chooseAudience` and at the two validation checks. In the sibling files I will use it in place of `LoginWindow::drainMessages()` and the fixture's `drain()` as well. I will also drop the explicit timeouts, so every `pumpUntil` uses the helper's default. One alternative is to keep `10000` and make it a named constant at each site. That still spreads the policy across call sites, and the login tests would need to agree on it anyway. Letting the default carry it is simpler. I still need to check that the default is long enough for the slowest waits here: the send round trip and the count replies the scripted server holds back until `server.release`.

Other files need matching changes. The compose sheet tests call `waitWithNudges` for typed text, scrolling and question boxes closing. Those should become plain `pumpUntil` calls. If a real X event never arrives, that now fails as a timeout instead of being nudged along. The login page teardown uses `pumpFor (20)` to drop replies still posted for a page that is gone. That is really a drain, so it becomes `pumpPostedMessages()`. The login tests also block on `server.waitForRequests` while the message thread is not pumped. They should pump until `requestsTo(path)` has the expected size, so replies keep being delivered meanwhile. The `pumpFor (500)` after `loadCatalogue` in the store input test can go, because the following `pumpUntil` already waits for the artwork requests. Once nothing calls `drain()` or `drainMessages()`, both may be removable, but I need to grep for remaining users first.

There is one edge case to keep in mind. `pumpPostedMessages()` has to run messages that are posted while the flush is under way. For example, dismissing a menu posts its callback, and the sheet's send check may post again. If it only empties a snapshot of the queue, `chooseAudience` could apply the result before the menu has really closed. The old helper's exact semantics should be matched here.

No behaviour of the product changes. The tests themselves are the check. The out-of-order counts must still end at "Reaches 3 people" after the late reply. The failure cases must still show their statuses. The 401 case must still sign the user out. All of this should hold under the default timeout, across repeated runs, without the per-call overrides.